Archive entry names containing "##", such as "a##b.txt", and lock-card comments containing "##" are cut short when shown. The text stops at the first "#", so the rest of the name or comment never appears on screen. Such text should render whole, in both the file list and the lock card, so the user sees exactly what is there.

The test HostileNamesInsideAnArchive grabs the window as a Png and checks that it is 960 wide. When `due` holds, it also counts text lines against the number of names, using a white fill. That count passes even if a row is drawn only up to "a", so it cannot catch a name cut off at "##". The cause is probably the label widget treating "##" specially, since a label would stop there. The fix in the drawing code lives in another file and still needs a look. The test side needs a check on how far each drawn line extends, not just whether it exists.

I'll add a helper, ink_right. It scans columns from x1 down to x0 and returns the first column that has a pixel whose summed RGB distance from a fill colour is over 120, or -1 if there is none. Scanning from the right finds the end of the text directly, and the loose threshold tolerates antialiasing. For the list case I check the third row (x 18–340, y 163–177) and expect ink past x 60, where "a" alone would stop. In the lock-card case I check the comment on the card's {246,248,251} background and expect ink past x 360. These coordinates are tied to the current layout.